The idiom pop-up tests only cover dictionaries whose idioms live inside the head entry's own text. Dictionaries of idiom type 1, where each idiom is a separate entry reached through the kanji phrase index, have no coverage at all. The test fixture cannot even register a dictionary with an idiom type. I want a test showing that such a pop-up starts at the first idiom entry and lays out every listed idiom entry in turn, so this mode is protected from regressions.

The fixture's Dictionary helper fills a TKTDictInfo with the dictionary ID and file map number, registers it through CKTDictionaryApp::GetNewDictionary, and can open it in a pop-up window. It never sets m_IdiomType, so every test dictionary gets whatever default the struct has, probably 0. That is why the existing idiom test only covers idioms embedded in the main entry. To reach the other mode I give Dictionary a second defaulted parameter, idiomType, and write it into m_IdiomType. With a default of 0 the existing callers keep their behaviour.

For the new test I build a file with a head entry 0 and three identical idiom entries, 1 to 3. Each one has an empty line of type 3, a "phrase" line of type 8 and an empty line of type 4. I use tools::dictbuild::BuildKanjiPhraseIndex to map entry 0 to {1, 2, 3} and wrap the result in an index container under key 2. I then attach that container as block 6 of the built file. The keys and IDs follow what the builder helpers expect, and I still need to confirm that 6 and 2 are the slots the reader looks in for the kanji phrase index. The error string from the builder goes into the assertion message so a build failure is easy to read.

The dictionary is registered with Dictionary(1, 1): window 1 and idiom type 1. The test lays out entry 0 at 400 by 300 and expects a return of 0. LaidOut must be exactly {1,1}, {2,1}, {3,1}. That pins down three things: the pop-up starts at the first idiom entry rather than the head, it crosses from entry to entry, and each entry shows its phrase line. It also confirms that the head entry 0 is never laid out.